When the helper ring's reader finds fewer frames than it needs while the writer is still running normally, the playback position stops where the data ran out. From then on the stream plays later by the amount that was missing. The fill control must later take that step back, and it currently has to track the reader's underruns to measure the fill correctly. Frames that arrive late should become silence for that cycle only, so the stream stays on its clock. When the writer has actually stopped, for example because its device went away, the reader should still wait for it.

Today `RingRead` copies the `n` frames that are available, zero-fills the rest and advances `readPosition` by `n` only. Any shortfall makes the reader fall behind its own device clock by that amount, and the ring's low point rises by as much. Several other parts exist only to cope with that. The writer's `RingWriterCycle` asks `TidewellHelperRingLossPlayed` how much of a lost input cycle the reader has already played as silence, and appends only the remainder. The fill control takes an extra `underrun` count while measuring, and adds each unexplained underrun back onto the fills measured before it. The result is that a writer that is merely late leaves a lasting delay, and the controller has to work around it.

I want the reader to advance by the full `count` whenever the writer is alive. The missed frames are then this cycle's silence, and the read position may move past the write position. Both positions then follow their own device clocks. When the writer appends its missed-cycle silence, that silence fills in behind the reader. To tell a live writer from a stopped one, the writer stores its cycle's host time in a new atomic on every cycle. The reader compares that value with the render time, or with now when there is no host time, against a fixed staleness window. If the value is zero or too old, the reader keeps the old behaviour and advances by `n`. The signed difference means a writer timestamp slightly ahead of the reader's clock still counts as running. `TidewellHelperRingRestartSide` resets the timestamp to 0, so after a restart the reader waits for the first block.

The alternative would be to keep compensating in the fill control, which is how the code works now. That treats the symptom: the stream still gets later and has to be stepped back. With the reader on time, the writer appends all `missed` frames of silence. The loss helper becomes `TidewellHelperRingNoteLoss`, which marks the loss as explained and returns nothing. `TidewellFillControlUpdate` drops its `underrun` parameter and the `measureUnderrun` field. The staleness test for side points moves from "two cycles plus a grace" to a single constant, `kTidewellSidePointStaleNanos`, shared with the reader's liveness check. The reader also publishes its side point from the new `readPosition` rather than `read + n`, so the other side sees where it really stands.

Some edge cases still need a look. A read position ahead of the write position must not confuse the append path, the available-frames computation or the reader-controlled fill, which already counts such a position "as it stands". A writer that stalls for less than the window still counts as running. Its frames in that time are skipped and replaced by the silence it appends later, which is the intent. Only a stop longer than the window makes the reader wait.

Tests should pin down several behaviours. An underrun with a recently active writer advances the read position by `count`, and the published side point shows that position. With no writer timestamp, or a timestamp older than the window, the position advances by `n` only. After a restart the reader waits until the writer's next cycle. A lost writer cycle appends all of its silence while still counting the reader's overlapping underrun as explained. Finally, the fill control's alignment no longer depends on an underrun argument.